Running clang-format over the project breaks up deliberately compact code. The one-line action methods in LogicDriver, the one-line setters in the form code, and the long designated-initializer layout tables get reflowed into something harder to scan. We want these blocks to keep their hand-tuned shape while the rest of each file stays formatted.

In the LogicDriver source, each action is a short one-line method: selectRow, pressButton, clickThumbnail, moveSlider, chooseSize, save, cancel and the rest. Read as a column, they work like a table of what the driver can do. clang-format, at least as probably configured here, expands short function bodies onto several lines. It also rewraps the long brace-initialized rows in the window layout tables, which breaks the one-control-per-entry arrangement. The fix I'd reach for first is loosening the style options, such as allowing short functions on one line. But that would apply everywhere, and it still wouldn't keep the layout rows as they are. Scoped off/on markers with a short comment saying why are narrower and more honest about the intent.

In this file I'm placing the markers around the run of actions from selectRow through cancel. closeSettings stays outside, where the formatter handles it. The same treatment is needed in the other files: around the Control and Form setters, and around the static layout tables in the test and settings windows. This is comment-only, so a test would only confirm that formatting is stable and behaviour is unchanged.